The Export dialog always opens in a "TestResults" folder next to the program, or in the user data folder. It has a generic title, no suggested file name and an untranslated filter caption. Users want it to open where they work: the document's folder at first, then wherever the last export was saved. It should suggest the document's name with ".txt", carry the Export title, and report write failures as errors.

In the header, exportFolder picks "TestResults" beside the program or in the user data folder. The export command host then gets only that initialFolder. Nothing tells the dialog its title or a file name. Nothing reports back where the file went, so every export starts in the same folder that has nothing to do with the document. I drop exportFolder from the header and the source. ExportCommandHost gains three members: title, fileName, and a written callback that receives the saved path. runExportCommand passes title and fileName into the FileDialogRequest and calls written only after a successful write. A write failure now goes to prompts.error instead of prompts.information.

The remembering of the last folder lives in the caller, not in the reports code. The caller holds the settings and knows the document's folder. A document without a file falls back to the user's documents folder. The filter caption is translated through LangText, with "Text Files" kept when that text is missing. Tests should check the title "Export", "measurements.txt" as the suggested name, the document's folder on the first export, the last export's folder on the next one, and the new filter caption.